Saving an already-stored customer or agent writes every department's contact block back in full. A save where nothing was typed still overwrites the rows, and what another workstation stored in the meantime is silently lost. A stored entity's save should store only the texts the user actually changed. If another workstation changed the same text since it was read, the save should be refused and nothing stored.

Today the header offers `createMissing`, which inserts key-only rows for the departments an entity lacks, and `write`, which writes every department's block whole, inserting missing rows and cutting each text to its column's width. The agent store calls `write` for every save, so a stored agent's save clobbers all five texts of every department with whatever the form held when it was read. I'll keep `write` for a new entity, whose rows only ever come from that save. I'm adding `writeChanges(invoicing, entity, shown, blocks)`, which compares each text against what was shown and writes only the ones that differ. For each changed text it checks that the stored value still equals the shown one. If not, or if a row the entity lacked when shown now exists, it throws DbError Changed inside the transaction so nothing is kept. `createMissing` goes away. Its job of pre-making rows conflicts with "rows written only with the entity", and missing rows are now made by the save itself when something is typed.

Callers such as `AgentFile::store` need the shown blocks. They must choose between `write` and `writeChanges` by whether the entity was ever stored; the CODIGO field's old value being null is a good signal, and it covers an agent posted, refused and edited again. Tests should pin these cases: nothing typed writes nothing, a text changed elsewhere in another column is kept, the same text changed elsewhere is refused, a missing department that was typed is inserted, and a department row created elsewhere is refused.